When the MIDI sequencer falls silent (it reaches the end of a file, is paused or stopped, seeks, or the player thread shuts down), it switches off only the notes it knows are sounding. A sustain, sostenuto or soft pedal left down by the file stays down. On many synthesizers that keeps released notes ringing, and reverb or release tails hang on after playback has supposedly stopped. Each channel the sequencer used should end up fully quiet: pedals released, every note off, every sound cut. The tests should state this exact sequence so it cannot drift.

Today, silencing sends only note offs for what is still sounding. On a seek it then sends a reset-all-controllers (controller 121) on each channel used so far, followed by the state at the target. The expectations encode that: playback to the end stops after the last note off at 1250, a pause at 400 leaves exactly three messages, and shutting down the player thread leaves the program change, the note on and its note off. Nothing releases a pedal. A file that presses sustain and never lifts it, or a pause while it is held, leaves the receiving synthesizer holding notes the sequencer thinks are off.

The fix is for silencing to also release the pedals, then ask the synthesizer to drop everything, on every channel the sequencer used. Order matters. All notes off is commonly treated like individual note offs, so a held sustain pedal would still keep the notes going. The pedals have to come up first, with controllers 64, 66 and 67 at value 0, before all notes off (123). All sound off (120) goes last to cut tails that a note off would leave decaying. I will keep the existing per-note offs ahead of all this. They are cheap, and they stay exact for devices that ignore the channel-mode messages.

The messages go only to channels the sequencer actually used, as the seek already does with its controller reset. That way a file on channel 0 alone costs five extra messages and nothing more. When several channels are in play, the seek case expects pedals up on channel 0 and then on channel 9, and only after that the cuts on 0 and 9. So all pedals are released before any channel is cut, and the controller-121 reset and the target state follow after the whole silence. I want the test to pin that grouping exactly and not just count messages.

Every end has to get this, not just the natural end. The natural end sends the five messages at 1500, when playback finishes, rather than at the last note off. A pause sends them at once with the note off, so the pause test shifts its expected sizes by five and finds the later notes five places further on. Resuming must not send another silence before the next notes. A seek sends them between its note offs and the restored state. Thread shutdown appends them after the note off, and the run-to-end thread test just grows by five.

Other code needs a look too. The project-playback timing cases compare exact timelines of the project's own messages, so they should probably filter the silencing controls out, or add them at the expected time, rather than hard-code them everywhere. The playback path seems to gain a mode where the caller rings notes out and silences them itself, and there I have to make sure silence is neither skipped entirely nor sent twice. The shared silencing routine is probably where the channel-used tracking lives, and it needs checking for that.

For the tests, I will add small helpers in this file: one that builds the three pedal-up messages for a channel, one that builds the two cuts, and a constant for the five messages a channel-0-only file adds. The expected vectors then read as note offs followed by these parts. The tests should check the exact bytes (status 0xB0 ORed with the channel, value 0), the grouping across channels in the seek, the timestamp on the natural end, and that the device is still opened as the MIDI mapper with no handles left open.